Building the stream writer with GCC and warnings turned up gives a warning, because a local inside the console branch reuses the parameter's name. Other GCC 12 warnings are being cleared alongside it. The build should be warning-free with no change to what gets written.

Write takes the caller's text as a parameter named text. It converts that to CR LF line ends in a local string named lines and views it as utf8. Inside the GetConsoleMode branch it then declares a std::u16string also called text, holding the UTF-16 form. That inner declaration shadows the parameter, which -Wshadow reports. Nothing goes wrong at run time, since the parameter is not used after the conversion, but the warning gets in the way of a clean build. It could also break the build if warnings are treated as errors, which still needs a look.

I could rename the inner UTF-16 string instead. I prefer to keep text for it and rename the parameter to lines. The name lines is already taken by the local that held the CR LF copy, so that local becomes withCrLf, and utf8 views that. Nothing else about the function changes. Callers pass the argument by position, so they are unaffected. A test should confirm that output to a console and to a pipe stays the same, and that a build with the warning enabled is quiet here.